Every window refill in the stream file zero-fills a full read chunk before fread overwrites it, and writes that grow the window can pay the same cost. For a buffered file that seeks and rereads often, this is wasted work. Refills and window growth should skip it, with behaviour unchanged.

The window is a std::vector<char>. Flush calls clear(), then Fill calls resize(ReadChunk). Since the vector is empty at that point, resize value-initialises, and so zeroes, ReadChunk bytes that fread then overwrites. After that it shrinks to the count read. The capacity survives, but the zeroing happens on every refill. A vector with a custom non-initialising allocator would also work, but it is more machinery than holding the buffer myself.

So I keep a raw owned buffer (a std::unique_ptr<char[]>) with a separate i_capacity and i_windowSize. A WindowEnd helper replaces the repeated i_windowStart plus size casts. A Reserve function grows the buffer geometrically, to at least ReadChunk. It uses make_unique_for_overwrite and copies only the live bytes.

Flush, Fill, Read, InWindow, Size and Close all move to the new fields. Write probably needs the most care: it must Reserve before appending and set i_windowSize itself. Close must reset i_capacity along with the buffer so a reopen starts clean.

Tests should cover:
- reads that span refills;
- appends that grow the window past its capacity, with their contents kept;
- Size after both flushing and not flushing;
- close and reopen.